When a lesson can't play because the media module is missing, the explanation isn't dependably readable. Its words can sit straight over whatever the cover shows. On a narrow, phone-sized view, or in Arabic, a wrapped line can be cut off. The message should appear on a dark panel of its own, with every line complete, in both English and Arabic, at a phone's width and at a window's. No retry button should appear, because retrying can't bring back a missing module. Learners who hit this need to be able to read why nothing plays.

The error view handles the module-missing case through `showFailure` with `LessonSourceOutcome::moduleMissing`, and its text comes from `moduleMissingMessage`. As I understand the present layout, the label probably sits over the cover without a backdrop of its own. Its height probably doesn't follow the wrapped text. That would explain light covers making the words hard to read and narrow widths clipping the last lines. Arabic is longer and right-to-left, so it is the case most likely to overflow.

I want the message inside a dark panel that belongs to the view, and the label should take the height its wrapped text needs. I prefer this to restyling the label or adding a text shadow. A panel gives a predictable backdrop whatever the cover is, and it gives me one rectangle the text must stay within. The retry button has to stay hidden in this state. Retrying a missing module only fails again, so offering it would mislead the learner. To reach the panel and label from tests, I'll expose them through accessors, such as the view's panel and the module-missing sub-view's message label.

The test should loop over "en" and "ar" and over widths 390 and 1280, each at 16:9. For every case, load that locale's strings and check:
- the label is visible and shows exactly the localized `moduleMissingMessage`;
- its height is at least `heightForWidth` of its width;
- its rectangle, mapped into the panel, lies wholly inside the panel;
- the retry button is hidden;
- a pixel near the top middle of the panel, 4 pixels down, is darker than gray 80.

The pixel check grabs the view and scales the point by the image's device pixel ratio, so it holds on high-DPI screens too. I'll need `QImage` and `QPixmap` for that. A `SCOPED_TRACE` naming the locale and width keeps any failure easy to place.